Every RTCP report the relay's RTP transmitter sends produces a trace line on the terminal. A program that plays streams should stay quiet while they play, so this line belongs with the other notes that appear only when SUITE_VERBOSE asks for them. When SUITE_VERBOSE is unset or "0", sending a report should print nothing. When it is "1", the trace line naming the destination (e.g. "RTCP :send to ip is:127.0.0.3:") should appear on stderr. Nothing should go to stdout in any case.

Today the transmitter writes a trace line for each RTCP report it sends. From the test I am writing, the line reads "RTCP :send to ip is:" followed by the destination address and port. It is printed with no check on whether verbose notes were requested. The other files in this change follow the same idea: a skipped segment's "not opened" note in playback appears only under SUITE_VERBOSE=1, and a refused list archive goes to stderr. So the fix is to route the RTCP trace through whatever verbose-note facility those places use, and probably to make it write to stderr, not stdout. I still need to check which helper they use and where SendRtcp prints now.

I should reuse that existing gate rather than add a new environment check inside the transmitter. Otherwise "0" and "unset" could drift apart from how the rest of the suite reads the variable. The gate has to read the environment at call time, not cache it once. The test flips SUITE_VERBOSE between sends within one process.

The test in TransmitterTest loops over three cases: unset, "0" and "1". For each, it captures stdout and stderr around one SendRtcp of eight 0x80 bytes and unsets the variable afterwards. It asserts that the send succeeds and that the packet actually reaches the device. Stdout must be empty every time. Stderr must contain the "127.0.0.3:" trace only for "1" and be empty otherwise. Requiring stderr to be fully empty also catches any other stray output on the send path.